The constraint checks during timetable scheduling ask the limit-row cache for the same class, subject or teacher millions of times in a row. Each question still costs an out-of-line call and a separate "am I active on this thread" call, even when the answer is simply "the same rows as last time". The same overhead appears in the occupancy counts. I want the repeated case to be close to free in the hot loop, with unchanged answers: null when the cache is not active, and the same rows otherwise.

At present `CLimitRows::ForSubject` and `ForTeacher` live in the source file. Each call first calls `remembering()`, which is also out of line and compares an anonymous-namespace `thread_local t_remembering` with `this`. Only after that does it test whether the IDs match the last ones through `SameTextAsLast`. Most calls end on that last-hit check, so the cost is mostly calls and a thread-local access that the compiler cannot see past.

I plan to split each lookup in two. A small inline `ForSubject`/`ForTeacher` in the header settles the last-hit case through `SharesText`. It falls back to an out-of-line `findSubject`/`findTeacher`, which keeps the hash lookup and bookkeeping. That path is the rare, heavier case and does not belong in every caller. For `remembering()` to be inline, the thread-local has to be visible from the header, so it becomes a `static inline thread_local` member, `s_remembering`. `Start` and `Stop` then set and clear that member. `COccupancy` gets the same treatment with `s_keeping`, and its `TeacherBusy`/`BanjiBusy`/`BanjiHasSubject` move inline.

The semantics have to hold. If the cache is not remembering, the inline check fails, and `findSubject` still returns null. After `Stop`, the last-row pointers are cleared, so nothing stale is served. A second instance started on the same thread makes the first one stop remembering. IDs with equal contents but different storage may miss the inline check, but the slow path still finds them. Tests should cover all of these, plus a repeated query returning the identical pointer.